The library window's test list reads a subject's tests straight from the library, synchronously, every time the subject changes, the list is reloaded or more rows are scrolled into view. That is fine for a library on the local disk. A library served from a server answers later, though, and the window would stall on each read. The test list needs to take its rows whenever the answer arrives, without blocking. When the user has already moved on to another subject or asked for a reload, an older answer must never overwrite newer rows. Callers also need a way to act once the rows are in.

Today `TestListModel` holds a `LibraryService*`. Its `readPage` builds a `LibraryTestQuery` for the subject (newest first, limit, offset, the metric keys), calls `library_->tests` in place and records the error. `setSubject` and `reload` then reset the model around the page they got. `reload` asks for at least `kPageRows`, or as many rows as are shown now. All of this assumes the answer is there when the call returns. A library on a server breaks that assumption. The subject list model faces the same move, so I am following the same shape there. The model will hold a `LibraryReader*`, and its reads will hand back a status through a callback.

I split the query construction out into a const `query(offset, count)`. `setSubject` and `reload` both funnel into one `readFromTop(count, then)`. That function bumps a counter, `asked_`, and captures the value. It clears `fetching_`, because any page asked for earlier belongs to rows that are about to be replaced. The page lives in a shared_ptr so the read and the callback can both reach it. The callback drops its answer if `asked_` has moved on. Otherwise it resets the model, sets `complete_` from the status and the row count, sets `error_`, and runs `then`.

With no reader or no subject, the callback runs at once with success, so the list empties the same way it does now. I keep `then` as a defaulted `std::function` so existing callers still compile. Some callers probably need it, for example to reselect a row after a reload. Whoever sets up the window still needs a look, since it now passes a reader rather than a service.

For paging, `canFetchMore` must also refuse while `fetching_` is set. Otherwise the view would ask for the same page again before the first one arrives. `fetchMore` has to carry the same staleness check and append only when its question is still current. Tests should pin down several things. A late answer for an earlier subject does not replace the rows. `then` runs only for the answer that is shown. An in-flight page blocks a second fetch. A failed read marks the list complete and sets the error.